The report of a served session builds its typed lines with its own byte parser. That parser handles Telnet commands, line-end pairs and backspace separately from the line editor the session and the recorder use. The two can disagree about what the client typed, and a line longer than the editor keeps is never flagged. Reports also print passwords typed after a password prompt in the clear. Reports should show exactly the lines the editor read, with non-empty passwords shown as "***". EXPECT.TXT checks must still see the lines as typed, and memory must stay bounded.

Today TypedLines::feed runs every client byte through a TelnetScanner and an EnterPairs of its own. takeData ends a line on CR or LF, erases a byte on 08 or 7F, and counts bytes against m_maxBytes. finish() flushes an unfinished line and resets the scanner, and pending() exposes the line being typed. This repeats what the line editor does for the session and, soon, for the recorder's Cutter. Any difference between the two, such as a command between CR and LF, a NUL after CR, or a line the editor truncates, makes the report differ from what the router acted on. TypedLines also has no idea which lines were passwords.

I would rather not patch the local parser to match the editor. The better fix is to stop parsing here and take lines the editor has already produced, one console::TypedLine at a time, through add(). That line carries its text, whether it is a secret, and whether the editor cut it. With that, feed, finish, pending, takeData, endLine and the two scanner members all go. What remains is the budget. If the byte budget has already run out, or m_maxLines lines are kept, a new line only sets m_cut. A line the editor cut also sets m_cut. A line longer than the remaining room is kept up to the room, if there is any. After that the budget counts as full, and m_full stops anything further.

For passwords I keep the true text in m_lines, because EXPECT.TXT compares what was typed. I record the indices of secret lines separately. shown() returns a copy where each non-empty secret line becomes "***". An empty password stays empty, since masking it would suggest something was typed. The header comment for spellTelnetCommands also needs rewording. Its input is now the commands the editor took out, placed back to back, and any bytes outside a command are skipped. There is no longer a chunk of mixed data.

Callers need a look. Whatever called feed or finish must now hand over the editor's lines, and report output should switch to shown(). Tests should pin down several things: lines() keeps a password while shown() masks it; an empty secret stays empty; the line cap and the byte cap both set cut(); an oversized line is kept up to the room; nothing is accepted after the budget fills; and a cut flag on an incoming line carries into cut().